The test and program sources no longer match the project's automatic formatting style. Running the formatter rewraps several statements and comments, so format checks flag them and unrelated diffs pick up churn. The code should read exactly as the formatter produces it, with no change in behaviour.

In the ProgramStart fixture, SetUp runs clitest::Run with QStringLiteral(VELDA_CMAKE) and the arguments "--install", the build folder and "--prefix" program.path(). It then asserts that the exit code is 0 and prints the error output otherwise. The call breaks right after the opening parenthesis, but the formatter wants a break after the equals sign, with the argument list aligned under the call. The same install call in the headless run test has the same shape. A few other files drift in similar ways: the exception message in CopyDemo, the loop header in IsFirstStart, the return expression in ShowsHint, and the trailing comments in TStart.

I would rather run the project's formatter over all of these than hand-tune single lines. That way every spot lands on one layout and the formatter stays the single source of truth. Only whitespace and line breaks move, so the tokens, arguments and assertions stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.